executemany runs its statements one at a time, so every statement costs a full round trip to the server. Large batches of INSERT or UPDATE are therefore slow. Inside a transaction, the batch should go out in fewer exchanges. Row counts, error reporting and per-statement semantics must stay the same as when statements run singly.

Today executemany calls zrt_execute with count_only once per statement, and each call waits for its own result before the next is sent. The fix is a pipelined variant, zrt_execute_pipeline, declared beside zrt_execute. It takes the statements as bytes and sends them in one exchange. Results are handed to the cursor in order, exactly as count_only would hand them one by one. The row count is summed into a long total that turns -1 once any count is unknown. I am putting that rule in an inline add_rowcount so the one-by-one path and the pipelined path share it.

The first failure raises its own error, and nothing after it runs. If the session is not inside a transaction block, the function returns 1 without sending anything, and the caller falls back to one-by-one execution, because in autocommit each statement must keep its own effect. Only plain data statements should be pipelined, so the caller probably filters them first. Tests should pin down the summed rowcount, -1 propagation, the error from a failing middle statement, nothing run after it, and the autocommit fallback.